Lowercasing ASCII is written out by hand in several places. The HTTP client has its own helper, error text uses std::tolower, and a dev-server test has its own loop. The text utilities should offer ASCII lowercasing and case-insensitive comparison once, so every caller folds case the same way and ignores locale.

The HTTP client keeps a private lowerAscii for URL schemes and hosts. ErrnoText lowercases the first letter of glibc's message with std::tolower, which depends on the locale and needs an unsigned-char cast. A dev-server test lowercases a claim code with its own tolower loop. These names are defined as case-insensitive ASCII, so only A–Z should map to a–z and every other byte, including bytes at or above 0x80, should pass through unchanged. I'll declare three things in the text header: a char AsciiLower, a string_view-to-string AsciiLower, and EqualsIgnoringAsciiCase. The header then needs <string>.

The equality function returns false as soon as the sizes differ, then compares each byte after folding. Callers switch over: bareHost, fillParts, ErrnoText and the test. I'm also tidying the HTTP client to use the shared Quote and TrimSpacesAndTabs helpers. HeaderNameEquals could probably forward to EqualsIgnoringAsciiCase, but that still needs a look. Tests should pin down that bytes outside A–Z are untouched, that strings of different lengths never compare equal, and that empty strings compare equal.